Today the kit's controls take their zoom from one process-wide value that main hands in before the first window. Two windows cannot be drawn at different zooms, and tests have to set global state. Each control should follow the zoom of the window it sits in.

Today PictureButton builds its picture_ from the SVG path alone and calls paintFocusMark with only the painter and rect. Both rely on the global zoom that twips::zoom() reads from the pointer set by drawAt. I am removing that global. twips now offers only explicit-factor variants such as toPixelsAt, lineWidthAt and fontPixelsAt. So every control has to pass its own zoom: the one it gets through TwipsPlaced's zoomValue(), and the image drawer found from its parent via drawerOf(parent). The same has to happen in Picture, Label and the start page, where RangeBarStyle now takes a zoom too.

I could keep a global fallback, but that would hide any place I miss. Removing toPixels, lineWidth and zoom() outright makes every remaining caller fail to compile, which is the check I want. One edge case is that drawerOf(parent) runs in the constructor, so the parent must already carry its zoom by then. A test should build two windows at different zooms and check that the focus-mark width and the picture size differ between them.